On Linux under X11, message boxes and the other forms that should stay put still behave like ordinary windows. The window manager gives them its usual frame, so users can drag, resize, minimise, maximise or close them from the title bar, and they show up in the task bar, where they can be minimised and lost. They should stay where the program placed them, with a fixed border and a title only and no frame controls. Other platforms need no change.

Today the desktop helpers in this file cover fonts, colours, the pointer and the work area, but nothing reaches the window manager. Qt's own window flags can drop the minimise and maximise buttons, but they cannot forbid moving, and the window manager still lists the window in the task bar. The Motif hints property, _MOTIF_WM_HINTS, is the one place an X window manager reads "these functions, these decorations". I'll write it through xcb on the connection from QNativeInterface::QX11Application. The flags are functions and decorations. The functions field is zero, so no move, resize, minimise, maximise or close. The decorations are border and title only.

To keep the window out of the task bar and pager, I'll append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE. I use append and not replace so that states Qt sets are kept; as I understand it, Qt carries them over when it maps the window. All of this must happen before the first map, because most window managers read these hints only then. The header comment should say so, and the Form code will call the function for a form set non-movable. Only the "xcb" platform counts. The offscreen platform may answer the same native interface, so I check platformName and not just the interface. I also return early on a null window, a missing qApp, a null connection, or a Motif atom that failed to intern. An xcb_flush at the end sends the requests.

The test runs in an Xvfb child. It opens the question box, reads _MOTIF_WM_HINTS back from the window, and checks four things: both flag bits are set, none of the move, resize, minimise, maximise or close function bits is set, border and title are set, and the resize, menu, minimise and maximise decorations are clear.